In the sampler matrix, clicking a slot's name is meant to open a file dialog once. Right now, dragging the pointer after pressing, or right-clicking, sends that command again. File controls should run their command exactly once per click, however the mouse moves.

Slot names in the sampler matrix are built as CNumberCtrl cells, and these use CKnobCtrl::drag. That function calls beginEdit and then setTagValue(tag, start). After that it goes on to the right-button or Control reset, which sends setTagValue(tag, resetValue), and then probably to a drag loop that keeps sending values while the mouse moves. For a real number cell this is fine. For a slot name, every value sent reaches the editor's command path, so one gesture can run the file command several times. I could turn the names into buttons, but then they would lose the cell look and text indent. I could also filter repeats in the command handler, but that only hides the cause. A better way is an opt-in click-only mode on the knob control that stops right after the first value. It still calls setDirty and endEdit so they pair with beginEdit. Only the slot names in buildSamplerMatrix turn it on.

The early return has to come before the reset branch, so that a right-click or Control-click also sends the command only once. All other knobs keep their behaviour because the mode is off by default. For the test, I attach a recording IEditorCommands and click each file control: load, save, the microtuning field, the sampler layout, slot 1's name dragged through two extra points, and slot 2's clear button. The test then checks that the recorded tags are exactly the expected sequence, with no duplicates from the drag.